The special-folder number 8, meaning the user's "recent documents" folder (here the user's applications folder), is written as a bare literal in several places. Callers and the Linux desktop implementation should refer to it by a shared, readable name so that the meaning is clear and the value cannot drift between sites.

Right now BureauLinux::dossierSpecial returns an empty string unless numero != 8 is false, so 8 is its only folder. ajouteDocumentRecent calls dossierSpecial(8), and CreeRaccourciProgramme calls DossierSpecial(chrono, 8). The comments in the Bureau interface and the BureauLinux header also explain 8 in prose. Nothing ties these literals together. A reader has to know the convention to follow the code, and changing the value would mean finding every occurrence by hand.

I want a named constant on the Bureau base class, so the implementation and its callers share one definition and the interface comments can cite the name. I prefer that to an enum because dossierSpecial takes an int and other numbers may still arrive. Behaviour stays the same: the value is still 8, and any other number still yields an empty string. The existing tests that check the applications folder and the .desktop launcher should pass unchanged. A small test can also confirm that dossierSpecial(DossierRecent) is non-empty and that another number returns empty.